Error messages on standard error are built in several places, and each place repeats the "zebrin-encode: ... \n" formatting. The plain encoder does it with printErr and string concatenation, the Qt part has its own fprintf helpers, and sheet writing is handed the program name. All errors should be reported one consistent way, so the prefix and newline cannot drift apart between the two executables.

At present, usageError in this file prefixes the message with kProgram and ": ", adds "\n" by hand, and writes it through printErr, a thin fwrite to stderr. The kUsage text and the --help hint go through printErr too. Callers elsewhere do the same concatenation. The Qt side has separate report() helpers built on fprintf with toLocal8Bit, and writeSheet takes a `program` argument only so it can print that prefix. I want a shared report header. A reportError there adds the program prefix and trailing newline, and a writeError writes text as it stands. I could keep printErr and add a prefixing wrapper beside it, but that leaves two ways of writing to stderr in the cli namespace, so I drop printErr and its declaration in the header.

In usageError the message goes through reportError. kUsage and the hint go through writeError, because kUsage probably carries its own line endings and must not get a prefix. Every caller of printErr has to change with it. The Encoder's placed() helper stops adding the prefix and the newline, runQtPart and main lose theirs, and writeSheet loses its program parameter. A test should check that a usage error still prints exactly "zebrin-encode: message", then the usage text, then the hint, and returns 2. It should also check that the placed line errors are byte-for-byte the same as before.